When the terminal window closes, the program should end by SIGHUP every time. Today that only works on the controlling terminal at a key wait. On a terminal that is not the controlling one, or when the program is blocked in a write, it may spin on end-of-input or fail with a run-time error. Under nohup it should behave as before.

Right now the program relies entirely on the kernel's SIGHUP. That arrives only on the controlling terminal. Under setsid, or in a window whose converter does not make its pty the controlling one, a hang-up shows up only as failed reads and failed writes. StdinKeys then delivers an end-of-input key, and Terminal::write just returns false from stdout_.write, which the console probably turns into an error. So I'll add two hooks to the tty header. input_ended raises SIGHUP when input is taken. output_refused polls the screen fd for POLLHUP and raises SIGHUP only then, so an ordinary write error still goes through. Raising the signal reuses the existing disposition: under nohup it is ignored and the old path continues, with no separate check for ignoring.

StdinKeys needs a third constructor argument, an Ended callback it calls once before giving the end key, and choose() must pass Tty::input_ended. On the controlling terminal the kernel's SIGHUP may come just after the failure; a second one is harmless. The test should cover controlling and non-controlling terminals, both at a key wait and stalled in a write, and expect WTERMSIG == SIGHUP in all four cases.